On first start, the client registration call sent to the firm service does not identify the device in a stable, checkable way. The registerClient request should carry our client id as api_login, and a login built from the device's hashed unique identifier plus the current device clock. That lets the server tell devices apart and see when they registered.

The first-start test already checks the token, the RSA API login and the key once the app registers, pings and sends the waiting page. It never looks at what the registerClient request contains. I want the registration to name the client with ServerController::kClientId as api_login. I want login to be platform::deviceUniqueIdentifier(), an underscore, and the platform::DeviceClock::now() value. Using the shared platform helpers keeps the identifier the same as anywhere else the device identity is used, rather than inventing a second scheme inside the registration code. The registration code itself probably needs to change to build these fields, and it still needs a look.

For the test, I pull the recorded calls from the service, find the one whose operation is registerClient, and decode its request. I assert that login starts with the identifier plus underscore. I parse the part after the first underscore as a number. That relies on the identifier holding no underscore of its own, which is probably true of a hash but worth checking. The clock check uses a 30-unit tolerance so timing jitter does not make it flaky. The test also needs the DeviceIdentity header.